This test file builds its own sample recording facts with a local helper. That duplicates a shared test-support helper and can drift away from it. The test should use the shared facts, so every test starts from the same fixture values.

The anonymous namespace currently holds someFacts(), which fills a RecordingFacts by hand. It sets the start time, values per second, sample rate, buffer size, FFT points, bits, zero value, values per millivolt and a source string. Only the longest-day test uses it, as the base before adding 43,200 linesWithoutTone entries. The testsupport namespace already supplies storeRecording, makeLines and readFile, and it probably offers, or is getting, a defaultFacts() for exactly this purpose. Keeping a private copy means two fixtures that can quietly disagree. I will delete someFacts() and call testsupport::defaultFacts() instead.

I still need to check that defaultFacts() exists in the support header and that its values fit this test. The test cares about the line list, the written output and the refusal of anything beyond a day, not the exact scalar values. The slight risk is that the test compares written content against a fixed expectation. Whatever it asserts should keep passing with the shared values. The filesHere() helper and the rest of the namespace stay unchanged.